The wizard's Device ID test and the list of candidate addresses are written out twice: once in the bus search and once in the printer-port search. The two copies must be kept in step by hand, and they will drift apart. Every medium's search should use one shared definition of the test and of the candidate addresses, so it behaves the same everywhere.

In this file, probe and candidates sit in the anonymous namespace. They are copies of the ones in the printer-port detection file, differing only in probe's parameter name. probe sets RegisterLink's DeviceAddress and the DeviceId pointer, then reads twice. It accepts the first read if it equals DeviceIdTFM4410, or the second if it equals DeviceIdTFM4411. candidates returns --address alone if given, else the seven-bit form of each entry in CandidateAddresses. The other file is already moving its copies out of its anonymous namespace and declaring them in the shared detection header, so this file only has to drop its local copies and rely on that header.

I am deliberately not changing the test itself. The asymmetric two-read check stays as it is, so behaviour is unchanged. I still need to confirm that this file includes the header that now declares probe and candidates, and that no other local overload creates an ambiguity. A test should confirm that the bus search still finds a simulated TFM4410 and TFM4411 at each candidate address, and that it probes only the given address when --address is set.